The reverb's per-chunk work is tied together: one call both checks whether the input blocker can skip a silent chunk and runs it, and the chunk run also tracks the tail level. That makes it hard to step several tanks side by side. Building the line delay rows is also a scalar scatter. The reverb should be reorganised so tanks can be batched, with output unchanged.

Today `feed` does two things. It returns null when the DC blocker is at rest, `r` and `send` are finite, and the samples are all zero, recording `send * samples[count - 1]` as `x_prev`. Otherwise it runs the blocker over `send * samples` into `input`. `run_chunk` probably also follows the tail level over its output. I am splitting these apart: `feed_passes_over` gives the yes/no (keeping the `x_prev` update), `run_feed` does the blocker run, and `follow_tail` follows the tail level on its own. A batched caller can then make every tank's rest decision first and follow each tail after the shared run. I am keeping `feed` as the combination of the two halves, so existing callers stay as they are.

The pass-over check has a side effect, so it must run exactly once per chunk and never be paired with a second `run_feed`. Alongside this, `line_delay_rows` turns per-sample vectors into per-line rows W samples at a time, with a shuffle transpose, and handles the leftover samples with the scalar loop. Tests should pin down that `feed` matches its two halves and that the tail level is unchanged. They should also check that the transposed rows match the scalar result when `count` is not a multiple of W.